The test-side KSB writer has no way to emit an armature node's options table, so fuzz seeds and tests cannot cover armature nodes in the binary format. Seeds need armature tables with controllable loop, autoplay, animation name and file data, including cases where those fields are left out.

Today the writer has typed class-table helpers such as listViewTable, each returning a ClassTableWriter closure. That closure receives the builder and the common WidgetOptions offset and returns the finished options as an Offset<flatbuffers::Table>. There is nothing for ArmatureNodeOptions yet. I'll follow the same pattern and leave a raw-bytes approach aside, since that would skip the generated CreateArmatureNodeOptions and CreateArmatureFileData helpers.

The edge cases matter for fuzzing. When withFileData is false, the offset stays null so the fileData field is left out. optionalString probably drops the path or animation name when the optional is empty. The ArmatureFileData type is written as 0. Common options follow withCommonOptions the same way the other helpers do. The header needs the table struct and a declaration. Seeds should cover a non-default isLoop and isAutoPlay. A schema test should pin that an empty table reads loop and autoplay as true and fileData as null.